When I join a Wi-Fi network, the only sign is a pane-wide "Connecting to X…" status sentence. The network's own row keeps saying "Connect", and the Status row keeps saying "Not connected". I want the join shown on that network's row until the join's outcome, and the Status row to reflect what the service reports afterward.

Right now connect_wifi records the SSID in joins_in_flight_ and then calls set_status with "Connecting to {}…". That is a single status sentence, detached from the network being joined. In wifi_card the Status row only knows two cases, in_use == 1 or not connected. The row's button only picks between Connected, Cancel and Connect, so a join in flight is invisible where it matters. On a Connected reply, handle_reply re-reads the networks. On a Failed reply it does not, so the rows keep whatever they showed before the attempt.

I'll move the Status computation into a const wifi_status() helper. It puts a linked network (in_use == 1) ahead of one the service reports as connecting. For each row, the button reads "Connecting…" while our own join is in flight or the service says the network is connecting. A caption with "Connecting to {}…" goes under the row while our join is pending. connect_wifi stops setting the status. Instead it clears any stale Wi-Fi status message, which would contradict the join, and marks the structure dirty. The NetworksAndProfiles reading moves after the visit, so it runs for both Connected and Failed outcomes of a join or of an EnterpriseWifi job. The test should assert joins_in_flight() rather than the status message.